The TOML-to-classic converter can still hand non-ASCII bytes to the TOML parser in places nobody has guarded. A fuzzed, ill-formed input showed the parser reading a quoted run as part of a value and testing each of its characters as whitespace, which is undefined for characters beyond ASCII. Ill-formed input like that should get a clear "not valid TOML" error and nothing undefined. Text that is not UTF-8 should be refused the same way. Well-formed titles must keep their exact value whether they are written as basic, literal or multi-line literal strings.

Today the converter refuses non-ASCII characters only at the spots where we know the parser tests characters as whitespace: outside strings, and after a backslash in multi-line basic strings. That is a list of known places, and the fuzzer found one more. A line with a stray quote that the parser does not take as a string start gets scanned as part of a value, and each byte is run through a whitespace test. Adding yet another special case would leave the next unknown path open. So I want the parser to never see a byte at or above 0x80.

My plan is to rewrite the text before parsing. Each character beyond ASCII becomes its \u or \U escape. A basic string reads that escape back as the same character, and a comment ignores it. A literal string has no escapes, so one holding such a character turns into the basic string with the same value. That means quoting its quotes and backslashes and escaping what is beyond ASCII. Lines must stay where they are so error messages keep pointing at the right line. Columns after a rewritten character will shift, and I accept that. A leading byte-order mark gets skipped, as the parser skips it. The decoder has to reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. When it fails, it reports the line and the caller raises NamedInputError. I still need to check that the caller's reason text contains "not valid TOML".

The test should pin three things. First, a basic title containing escaped quotes, a backslash and characters of two and three bytes converts with its value intact, and a trailing comment with non-ASCII text does not disturb it. Second, the same title written as a literal string and as a multi-line literal string produces exactly the same output. Third, both the fuzzed input and a Latin-1 byte inside a string are refused with the "not valid TOML" reason, and neither is silently accepted.